The markup tool spends a lot of time on files that have nothing to clean. It rescans lines for comment state even when taking out markup left them unchanged, and it walks line by line through any file that merely contains "{$IF". Make these passes skip work that cannot matter, with the same results, so large trees process faster.

In TakeOutMarkup, when nothing is taken out of the line, the final path still recomputes e.Reader.CommentAfter[level] by calling CommentAfter(line, from). The reader has probably already walked the line as it was read, so that value should be current unless this function edited the line. I will guard the recompute with the existing `changed` flag. I still need to confirm that the reader really sets CommentAfter for every line before this function runs, including in CleanMode. A test should compare CommentAfter results on unchanged lines that carry open braces or comments, with and without the guard.

Apart from failed opens and UTF-16BE files, ReportUnmarkedLeftovers bails early only when the bytes of a non-UTF-16 file lack "{$IF". Ordinary sources often contain that, so nearly every file is walked. Every text the tool inserts opens with a PROFILE conditional, so searching for " PROFILE}" is a much tighter prefilter. The UTF‑16 path is still not filtered. I must check that every form of inserted text really contains that exact substring with a leading space. A test should show that leftovers are still reported for each form.